Tests and benchmarks each find the build's run folder in their own way. The world loader test reads KELVARON_BINARY_DIR or the program's path, the render benchmark reads KELVARON_RUN_DIR, and the movement benchmark reads KELVARON_DEMO_LEVEL or searches up from several roots. They can disagree about which folder holds the converted levels. All of them should find the run folder the same way, with one rule in one place.

In this test, runFolder() takes the build directory from KELVARON_BINARY_DIR. Failing that, it reads /proc/self/exe and goes up two levels. It appends "run" and returns that path only if levels/optionmenu.dvk exists. The render benchmark copies most of this but honours a different variable, and the movement benchmark hunts for level1.dvk with its own directory walk. The content tests already include a shared RunFolder.h. I am moving that header to support/RunFolder.h under a testsupport namespace so the world tests and benchmarks can include it too. Here I keep only the part this test adds: a local convertedRunFolder() that calls testsupport::runFolder() and returns it only when levels/optionmenu.dvk is present. The existing GTEST_SKIP message stays meaningful.

The cstdlib include is no longer needed here, since the environment lookup lives in the shared helper. I need to check how that helper resolves the folder. Whichever rule it uses, probably an environment override plus the program's path, now applies to all callers. Anyone who set KELVARON_RUN_DIR or KELVARON_DEMO_LEVEL may need to switch variables. The content tests that move to the new include path need a using directive for testsupport. The check worth keeping is that the test still skips cleanly when the run folder lacks the converted levels, and still loads them when they are present.